The runtime pass benchmark reports a pass's p50 and p99 and our own share of each, but for the model itself it reports only the median time of a bare Run. That gives nothing to read a pass's p99 against. When a pass's tail moves, I can't tell whether our code got slower or the machine is just noisy. The benchmark should also report how widely a bare Run spreads on the same machine, as its p99 next to its p50. The tail of a pass can then be judged against the machine's own noise.

Today `RuntimePass` times the passes and collects their wall and processor times, plus our share with the model's Runs taken out. It then calls `Bench::BareRunMicroseconds(500)`. That helper runs the loaded model on a prepared input of 0.5 values, records each run's processor time, and returns a single number: the median, through a local `Median` helper that copies and sorts the vector. That median goes into the `model_run_us` counter. The spread of those bare runs is thrown away.

The bare runs use the same input each time and have warm caches, so their spread is about the purest measure of the machine's jitter we have. A pass's p99 only means something next to that. If the bare Run's p99 is far above its p50, a high pass p99 is mostly the machine. If the bare Run is tight and the pass tail is wide, the tail is ours. This matters more now that other code is being tuned for tail latency, such as prefetching camera rows that a model run has pushed out of the caches.

I'll have `BareRunMicroseconds` return the sorted vector of times and let the caller pick percentiles. I could add a second scalar return, or a small struct with p50 and p99. But the file already has `Percentile`, which takes a sorted vector and is what the pass counters use. Returning the sorted times reuses it, keeps every percentile computed the same way, and makes `Median` unnecessary, so it goes. The sort happens after the inputs and the memory info are released, so nothing about cleanup changes.

The sample count matters for a p99. `Percentile` indexes at size times percent over 100. With 500 samples the p99 rests on the top five values, so I'll raise the count to 1000 to make the tail a little steadier. The cost is a somewhat longer run per benchmark case. The vector is never empty because the run count is fixed and positive, so the indexing stays in bounds. `model_run_us` keeps its name and now takes the bare-run p50 through `Percentile`. For an even count that picks the element at size/2, exactly what `Median` returned, so existing readings stay comparable. A new counter, `model_run_p99_us`, sits next to it. The header comment at the top of the file should say that the bare Run's p50 and p99 are reported as the machine's noise.

There is no separate test for a benchmark. The check is that the run prints `model_run_p99_us` and that it is at least `model_run_us`. That follows from the sort, and it is worth eyeballing once on a quiet and on a loaded machine.